Writing an output file through the output-kind table gives back its result as a bool plus a reason string passed in by reference. Every caller has to declare a string, pass it in and then check both. The module locator reports the same way. The aim is for these calls to return one value that carries success or failure together with the reason. Callers should read the reason from that value instead of managing a separate string. Messages and behaviour must stay exactly as they are today.

Right now `OutputKind::StreamWriter` takes the request, the stream and a `std::string& why`, and returns a bool. In the batch driver, `writeClass` and `writeCsv` pass their own `why` straight through. `prepareNetcdfModule` calls `netcdfModule().locate(why)` in the same style. The interactive export declares a local `error` string for the same purpose, and the tests do the same. The out-parameter form lets a caller forget to look at the reason. It also makes "success with an empty reason" something the caller has to assume rather than something the type guarantees.

I'm switching the writers to return an `Outcome`, built from `Outcome::success()` or `Outcome::failure(writer.errorText())`. I'm also using `locate()`'s `Outcome` return, which probably needs adjusting in the module code as well, so that needs a look. The `BatchDriver` methods, though, still expose `std::string& why` to their own callers. I don't want to ripple the change through the whole driver right now. So I'm adding a small local helper, `done`, that copies `reason()` into `why` only on failure and returns `ok()`. The boolean behaviour stays the same, and `why` is left untouched on success, just as before. `prepareNetcdfModule` uses an if-with-initializer, because it has to return early before `loadInBackground()`.

The export dialog code and the writer-table tests need matching updates. The tests should check two things. A good stream must give `ok()` with an empty `reason()`. A stream with badbit set must fail for CLASS, CSV and IXO, with a reason that still names the file, "name.out".